A batch run (the program started with "exportar" and a file) shows nothing. When it stops or finishes, nobody can tell afterwards why it stopped or what it changed in the data. When NIVELEX.DBF is missing, the message does not say where the program looked for it, so whoever reinstalls cannot check the right folder. A batch run should leave a readable report beside the export file, with the run's result and its findings. The missing-table message should name every path that was searched.

Right now the program-level tests for batch mode only check the messages, the INI value (Transformado=1, or 0 when stopped and closed) and the tables written to ktemp. Nothing records the outcome next to the export. The missing-level-table message is just "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale ZENTROVA", and it gives no hint of where the program looked. For the installed program the lookup probably goes to the machine's data folder first and then to the program's own folder. Both paths belong in the message, in that order, quoted with « and ». When only one location applies, as in the window test with an explicit table path, the message names just that path.

Batch mode has no user to read a report window, so the report goes in a file beside the export rather than into the host's report display. That is why the tests have to copy the sample export into the test's own folder. Pointing at the shared SampleExport() would leave report files next to the fixture and break the exactly-one count. The stopped-at-level-table test needs the same copy even though it checks only the message and the INI, so that no report lands beside the shared sample. I'll use a shared test helper for listing reports beside an export for a direction ("exportar") and for reading one as text. All four test suites include it.

The tests should check that exactly one report exists after a completed batch run and that its text holds "Resultado: Proceso finalizado" with a CRLF line end. On the window side, a stopped run's report should carry the ATENCIÓN result line. The expected missing-table message has to be built from app::MachineDataFolder() and program_folder() rather than hardcoded, because those paths differ between machines.